Every request a client thread makes to the machine crosses its Unix socket, which costs system calls on each round trip. Thread connections should be able to exchange requests and replies through a shared-memory channel instead. Anything the machine must still send on the socket, such as a call-back to the client, has to reach a client that is waiting on that channel and not reading its socket.

Today a RequestContext carries only the socket, the request id and the process, so anything sent back during a request goes on the socket. That is fine while the client blocks reading the socket. Once a thread waits on a shared-memory channel instead, a call-back written to the socket would sit unread. So the context needs a pointer to the channel the request came from, null when the client is served on its socket. Code that sends a call-back can then announce it on the channel, and the client knows to read the socket. A plain pointer is enough because the context lives only as long as the request, and the connection owns the channel.

I also want ClientProcess to count requests taken from a channel that are still running. The counter is atomic because several thread connections of one process run at the same time. Channel waits are not visible on the process socket, so probably some teardown or liveness logic needs this count; I still need to check where it is read. Start and end must always be paired, even on error paths, or the count drifts. A test should cover a call-back issued during a request served from a channel and check that the client reads it rather than hanging. It should also check that the count returns to zero once those requests finish.